When a stored field holds accented text such as Á or ç, writing it into the fixed-width Windows-1252 line drops to a full decode and is noticeably slow. Common Latin-1 text should be written quickly, and the output must not change.

Today appendLeft copies bytes straight through only when every byte is ASCII. At the first byte of 0x80 or above it hands the whole field to left(QString::fromUtf8(...)). Most names and addresses carry an accent, so nearly every field takes that path. I want to decode the two-byte sequences with lead 0xC2 or 0xC3 and a valid continuation byte in place, since each of those outside U+0080 to U+009F is its own Windows-1252 byte. Anything else, such as a lone lead byte, a code point above U+00FF, or input longer than the 512-entry buffer, still falls back to the decoding path. Trimming then runs on decoded characters, not raw bytes, so isTrimmed and toByte must agree with left() for C1 controls and the no-break space. date() is also formatted by hand for the same cost reason.

The tests should check that the fast path gives the same bytes as the old one. They need a truncated lead byte, characters above Latin-1, a no-break space at both ends that must survive trimming, and a long accented string cut to width 40.